Every make module in the scanner carries its own copy of how a module is read and cleared: its own KWP2000 and UDS request rows, and its own hand-written sequence for selecting the module, sending the request, decoding the records and finishing definitions. The Volkswagen K-line and CAN modules (and Subaru alike) repeat the same flow with small drifts. I want those modules to use the shared protocol description and flow. Volkswagen-specific decoding must keep working: fault-number lookup against the module's and the global code stores, the "-xx" UDS suffix, and TP2.0 channels. The codes and descriptions a user sees must not change.

Right now QZEVAGKLineModule::scanCodes does the whole K-line sequence itself. It calls prepareKLine with takeDelayTransmission(), resolves the address, selects the module with the format byte from a local kKwp row, sends "18 00 FF 00", walks kwpRecords, turns each record into a code through vagCodeForFaultNumber, calls notePins and finishDefinitions. clearCodes is also local. QZEVAGCanModule branches on the "TP2" extra. TP2.0 sends kKwp.read over tp2Request and checks positiveMessage. Everything else goes through selectCanModule and readCanCodes with a local kUds row that shows no headers. On the way it stashes the module's code store in m_moduleStore so that addUdsCodeFromBytes can find definitions later.

The shared base now has a table of protocol rows and a generic read/clear driven by protocolFor and the module traits given to the constructor. So these private rows are duplicates. The right move is to declare what each module speaks and override only the decoding hook. For the K-line class that means protocolFor returns kwpKLine, which carries the same "18 00 FF 00" / "14 FF 00" pair as the old kKwp. The class then implements addDTCWithAByte, so the base's KWP2000 decoder hands over a, b and a status string and the VAG fault-number lookup still runs. For CAN, protocolFor picks kwpKLine when TP2 is present and udsCan otherwise. udsCan has no header flag set, which matches the old false; Subaru, which wanted headers, maps to udsCanHeaders instead.

TP2.0 transport is not something the table expresses, so I keep a scanCodes override for it. It reuses the row's read request inside the base's read wrapper and calls decodeKWP2000ResponseBytes on the positive reply; a clearCodes override sends the row's clear request. The non-TP2 path simply defers to QZEMakeModule. I am assuming the base's K-line path still honours takeDelayTransmission and still notes pins; that needs a look before I trust it. Whether read now also notes pins on the TP2 path, which it never did before, also needs checking.

The m_moduleStore member goes away. The store has to come from the module currently being read, so I fetch it through readingModule(). That can be null outside a scan, so moduleStoreOf takes a pointer and returns nullptr in that case. vagCodeForFaultNumber and definitionOfCode already accept a null module store and fall back to the global store. The hook's arguments are uint32_t, while the VAG lookup takes ints, so I cast explicitly; byte values fit. The status string now comes from the base decoder instead of a direct getKWP2000Status call. I need to make sure it produces the same text.

Alongside this, the header has to declare the protocolFor overrides and addDTCWithAByte. It also has to drop the K-line scan/clear declarations and m_moduleStore. setRetryEnabled(false) on the CAN module stays. The Subaru module gets the same treatment in parallel.

Tests should pin down several things. A VAG K-line scan must produce the same codes, statuses and definitions as before, both with and without a module store. A TP2 module must send exactly "18 00 FF 00" to read and "14 FF 00" to clear over the channel, and a negative reply must fail the scan. A non-TP2 CAN module must go through UDS "19 02 FF" without headers, and its codes must keep the "-" suffix and store-backed definitions. Calling the decode hooks with no module being read must not crash and must fall back to global definitions.